Today the logind power back end remembers the first answer for the rest of the minute. If an exit request is refused or fails, the once-a-second schedule cannot retry until the next minute. If the user confirms an action from the menu a second time in the same minute, it is silently dropped. A refused or failed request should be retried on the next tick. A request the user has just confirmed should always go out. An accepted request should still not be repeated within its minute.

LogindPower::requestExit keeps a map from flags to the answer for the current minute. Any repeat of those flags in that minute returns the cached answer without calling perform. That is right after success, because it keeps the once-a-second schedule from stacking session-manager dialogs. It is wrong after a refusal or failure: an inhibitor that lets go, or logind being busy for a moment, leaves the request dead for the rest of the minute. It also treats a user's explicit confirmation like a scheduled repeat.

I will cache only successes, in a set, and route both entry points through a shared sender with an "always" switch. requestConfirmedExit sends regardless but still records success, so later scheduled ticks stay quiet. The Power interface gains a default that forwards confirmed requests to requestExit. PowerActions passes a confirmed bit down. Tests should pin down several things: retry after refusal until accepted, then silence; a first failure followed by success; repeated confirmed sends; and no scheduled repeat after a confirmed one.